When the live tiles assemble, each tile fades in, but its hover glow does not fade with it. The glow is painted as a separate overlay at its full look opacity, so a faint, half-appeared tile wears a full-strength halo. The glow should fade in step with its tile.

TileGlow paints a shadow around its tile. Its strength is set only through setLook, and paintEvent bails out when m_opacity is zero or below, then uses min(1, m_opacity) as the painter opacity. The glow is its own widget, not a child inside the tile's graphics effect. So when the assemble effect fades the tile in through a QGraphicsOpacityEffect, the glow does not follow. Folding the fade into setLook would overwrite the look that hover sets. I'll add a separate m_fade, defaulting to 1, and multiply it in at paint time. Painting is also skipped entirely once the fade reaches zero or below.

LiveTile will read its opacity effect each frame and pass the value to setFade, so setFade is called every frame. To avoid repainting on tiny changes, it returns early when the difference is under 1/256, which is below one 8-bit alpha step. The one exception is when the value crosses zero, since zero versus non-zero decides whether anything is drawn at all. A test should check that the glow is absent at fade 0 and follows the tile's opacity as it appears.